This corpus-replay tool no longer matches the project's formatting style. Running the formatter over it rewrites the argument list passed to the spawned koru process and the line that reads each corpus file into a string. The file should match the formatter's output so that formatting checks pass and unrelated edits don't pick up stray whitespace changes.

The program walks each existing path argument with filesUnder, reads every file into a string, feeds the bytes to LLVMFuzzerTestOneInput, and then runs koru on the same file through runKoru. runKoru spawns koru with --traps, --max-steps 100000 and the file path, with stdout and stderr sent to /dev/null. None of that behaviour is in question. Only the layout differs from what the formatter produces. The argv initializer is a two-per-row table, and the formatter pads the first column so the second entries line up. The std::string construction from a pair of istreambuf_iterators is too long for the column limit, so it gets broken after the first iterator.

I'll take the formatter's output exactly instead of reflowing by hand, because a hand-made layout would just get rewritten on the next run. The other fuzz harness sources probably need the same pass in this sweep. Because the token streams stay identical, there's no behaviour to pin down with a test. It's enough to check that the file still builds and that running the formatter again leaves it unchanged.